Thumbnail helpers sit idle between files. The program asks for one file, waits until the whole icon has come back and been taken, and only then asks for the next. Meanwhile the helper has nothing to do. On folders with many files this makes thumbnails come in slower than the helpers could make them. The program should be able to hand a helper its next file before the last one is answered, and the helper should answer each in turn. Replies should still be checked as strictly as before, and the pixels should not be copied more often than needed.

Today `ReplyReader::add` takes whatever a `read` returned from a 512 KiB buffer held by the helper object and copies it on. Bytes left over once a reply is complete are Invalid, and so are any bytes given while a reply sits complete. With a single request in flight that is correct. Once a second request can be queued, a single read can hold the tail of one reply and the head of the next, and the reader would call a well-behaved helper's output nonsense. The pixels are also copied twice, once into the buffer and once into the `QImage`.

One way is keeping the buffer and having `add` report how many bytes it used, leaving the caller to feed the rest after `clear()`. I would rather ask the reader where the next bytes belong and how many may go there: the rest of the greeting, the rest of a header, or the rest of the pixels straight into `m_icon.bits()`. So `room()` hands out a pointer and a size that never cross a reply's end, and `commit()` takes the count. A read then can never span two replies, and the intermediate buffer goes away. `add` stays for bytes already at hand, such as tests. It loops over room and commit, and gains an optional `used` so callers can split concatenated replies. Without it, trailing bytes remain Invalid. `m_small` becomes a fixed array with a fill count. The header needs a `static_assert` that it fits, and I still need to confirm the greeting fits too. The greeting is checked as a prefix on every commit so a wrong byte fails at once. While a reply is complete and not yet cleared, `room()` gives a null pointer, which `add` reports as Invalid.

The helper object must change with this. It counts pending requests instead of a busy flag and starts the timeout on the first one. The reply pipe grows so that replies to everything handed over fit. On a failed send it reads what the process already wrote before stopping it. Tests should pin down a greeting split byte by byte, a bad first byte, two replies in one chunk with `used` landing on the boundary, trailing bytes without `used`, adding before `clear()`, an icon-less reply, and room sizes never exceeding the current piece.